The batch conversion from sweep positions to cutoff frequencies carries a rare per-lane fallback to the single-value law for NaN positions. Although that path almost never runs, its presence as a call inside the pass costs performance in the hot loops that use it. The batch pass should stay free of such calls while still giving exactly the single-value law's results, NaN positions included.

Today cutoffsForPositions works four positions at a time. It computes the exponential for every lane, replaces lanes below 0 or above 1 with the values cutoffForPosition gives at the limits, and stores the result. Then it checks the lanes for NaN with _mm_cmpunord_ps and, if any is NaN, recomputes those lanes with the scalar cutoffForPosition. That branch is almost never taken, but because it calls out of the pass the compiler probably has to treat the whole loop as if a call could happen, so a caller's loop around it cannot keep its values in registers. The fallback buys nothing if the vector path already gives NaN. A NaN position fails both the below and above comparisons, so its lane keeps the exponential's result, and I expect cutoffExpFour to carry NaN through to NaN, as the single-value law's exponential does. I still need to confirm that against cutoffExpFour itself, since the whole change rests on it.

So I drop the fallback instead of moving it or guarding it some other way, and I rewrite the comment to say why NaN needs no special case and why the pass makes no calls. A test should check that a NaN position in the batch produces NaN in the same lane, as cutoffForPosition does, and that the lanes around it, including values past the limits, are unaffected.